The editor widget's public header exposes a lot of internal state and plumbing that no user of the class should ever touch: the painter kept during a paint pass, the transient-paint lock counter, the pending invalidation rectangle, the destroying flag, the caret geometry and blink timer, and helpers such as row invalidation, scrolling, pixel moving and font-change handling. Every change to these internals forces everything that includes the header to rebuild, and it invites misuse. I want that state and those helpers kept out of the public class declaration, with no change in painting, invalidation, caret or scrolling behaviour.

Right now TCustomLexEdit owns everything directly. paintArea stores the active QPainter in fPaintingPainter and clears it through a small RAII struct, TRestore, that also restores the painter. DoOnPaintTransientEx counts nested before/after calls in FPaintTransientLock. InvalidateRect collects damage into fInvalidateRect while fPaintLock is held or sfLinesChanging is set, and FlushPendingInvalidation later pushes that rectangle to the viewport. Both skip the viewport update when fDestroying is set. InvalidateRows turns a line range into a pixel band. In the caret, scrolling and gutter files, fCaretRect, fCaretSize, fCaretOffset, fCaretBlinkOn and the blink timer, ScrollView, MovePixels, MaxLeftCharInPixels, InitPainting and fInternalImage all sit in the same class.

The trouble is that all of this is in the installed header. None of it is API: a subclass or host has no reason to set the caret offset or read the pending invalidation rect. I plan to move it into a private companion object that the editor reaches through fPriv, declared in an internal LexEditPrivate.h. Only the source files include that header. The companion holds a reference back to the editor, Ed, so moved helpers can still read the geometry that stays public-facing (fTextHeight, fTopLine, fCharWidth, fGutterWidth, fPaintLock, fStateFlags, viewport()).

I considered making these members private, or putting them in a protected section, instead. That still leaves them in the header and keeps the rebuild coupling, so it doesn't meet the goal. A full pimpl of every field would be a much larger change. I'm moving the pure implementation state and helpers only. Methods that are part of the overridable or callable surface stay on TCustomLexEdit, such as InvalidateRect, InvalidateLines, InvalidateGutterLines, FlushPendingInvalidation, UpdateCaret and SetTextDrawer, and they forward into fPriv. InvalidateRows, ScrollView, MovePixels, MaxLeftCharInPixels, DestroyCaret, InitPainting, PaintCaret and LexFontChanged become methods of the private class.

There are a few edge cases. The TRestore destructor reaches through E.fPriv, so fPriv has to outlive any paint pass. Teardown also needs checking: fPriv must stay valid through destruction, because fDestroying is now read through it in InvalidateRect, FlushPendingInvalidation, ScrollView and UpdateCaret. Lambdas installed in InitPainting capture the private object's this, which is fine as long as it lives as long as the editor. InvalidateRows keeps its int64_t clamp on the bottom edge and its INT_MAX guard on LastLine unchanged. The transient lock keeps its clamp at 0 so unbalanced after-calls can't go negative.

Every translation unit that touches these members needs the new include and the fPriv-> or Ed. prefixes: the painting file, the caret file, the scrolling file and the gutter file, and probably others such as input or mouse handling that touch the caret timer or invalidation. I'll need to grep for every moved name. The constructor has to create fPriv before anything else uses it, ideally before InitPainting runs. TLexEditPrivate needs enough access to the editor's protected members, probably as a friend.

Tests should pin down that behaviour is unchanged. Invalidation while painting is locked should accumulate and flush as one update once the lock is released. Nested ttBefore/ttAfter transient calls should notify plugins and OnPaintTransient only at the outermost level, with the current painter passed through. Scrolling by less than a window should move the caret rect along with the pixels. CaretRectangle should still report the viewport-translated rect. Destroying the editor mid-update must not touch the viewport.